When a project carries a picture embedded in the project file itself, opening the project decodes that picture with no way to stop it, unlike pictures read from their own files, which show progress and offer Cancel. Users should be able to cancel an embedded picture's decode in the same way. The project should then go on reading the rest, leave that picture out, and count as changed. Cancelling must not cost the user the picture: saving the project should write the embedded data back unchanged, so it reads again later.

Today LoadPictureToDIB is the only route to a decode that runs on a worker while the application thread keeps serving events. It is built around DecodePictureFile: a shared Work struct holds the pixels, the result and the PictureDecodeControl, and the poll asks the innermost PictureDecodeView whether to request a stop. An embedded picture is decoded from the project's own data, not from a file, so that route does not fit it. Such a decode probably runs without any view, and Cancel cannot reach it. I will pull the thread, event loop and poll machinery out into RunPictureDecode, which takes the work as a function of the control. LoadPictureToDIB then becomes one caller of it. The fallbacks stay: off the application thread, or when no thread can be started, the work runs in place. Exceptions from the work still pass through. Loading also needs a way to put up a view while an embedded picture decodes, so ProjectIOHooks gets a decodeView hook. By default it returns nothing, meaning no view and no Cancel.

The hard part is what happens after a cancel. The picture is left out, with a zero-width header, but its original embedded bytes have to stay with the image, so that saving writes them back rather than dropping them or writing empty pixels. The reader also has to carry on to the next image, mark the project as changed, and use up the Cancel so that it does not carry over to later decodes.

The test pins this down. Cancel is clicked once, the decoder's hold is released, both images are listed, the first has width 0 and the second is read, Changed is set and F_Progress->Tag is back to 0. Then the project is saved and loaded again, and the embedded picture must come back at its full width of 64.